Crawl workers that mark pages as stored contend on the name table's main lock, and the stored flag and the journal handle are touched from several threads without a clear owner. Marking stored should run concurrently with lookups and other marks, with no data races and no torn or lost journal lines.

Today `Append` opens the journal lazily on the first change and writes to `m_journal` with no lock of its own. It relies on whoever calls it holding `m_mutex`. `Flush` takes a shared lock on `m_mutex` just to read the handle. `Entry::stored` is a plain bool that `Find` reads. If `MarkStored` is to run under a shared lock, which is probably the point, two workers could open the journal twice, interleave `fwrite` calls, or race on `stored`. I'll make `stored` a `std::atomic<bool>` and add a dedicated `m_journalMutex`. Only the lazy open and the write take it, so the line is built outside the lock. `CloseJournal` and `Flush` use it too. The ordering rule is `m_journalMutex` after `m_mutex`, never the reverse, which keeps deadlock out.

The atomic member makes `Entry` non-copyable, so `Close` can no longer copy an entry to rewrite its former names. Instead, I'll add an `Append` overload that takes the name, redirect and url directly. The `Entry` version forwards to it, and former names go out as 'N' lines carrying the entry's url. `Find` has to `load()` the flag. `MarkStored` and any other place that copies or assigns an `Entry` still need a look. A test should hammer `MarkStored`, `Find` and `Flush` from many threads, ideally under a race detector. It should then check that the journal replays with every line whole. It should also check that a crawl that changes nothing leaves no file, and that `Close` without forgetting still writes former names.